The love-comparison benchmarks each carry their own copy of the same scaffolding. Every one writes an identical conf.lua by hand (window size, vsync off, audio and sound off), then runs love once per iteration, reports the drawing thread's CPU per frame as manual time, collects each reported figure and takes its median. The copies have already started to drift in small ways. I want this written once in the shared love benchmark helper and reused by each scene, with the same behaviour as today.

Today BM_ShadedSprites_Love and BM_RoomFrame_Love both stream a hand-built conf.lua and then run bench_love::Run inside the benchmark loop. If the figure count is wrong or the first figure is not positive, they skip with "love did not report its frames". Otherwise they use figures[0] as the iteration time and push each figure into its own vector. Only the figure count differs: two for the shaded sprites (thread, process) and three for the room frame (thread, process, pass). The medians are also computed differently, by sorting in place in one and through a lambda in the other. I'll add SceneConf(width, height) to return the conf text, and MeasureScene(state, folder, display, count), which returns the median of each of the count figures. It returns an empty vector when nothing was measured, so callers can keep their existing early return.

I'm keeping the median as element size/2 of the sorted run, as both callers do now, so their counters stay the same. On error the helper returns at once rather than breaking out of the loop. Callers still remove the game folder afterwards, so cleanup is unchanged. The header needs benchmark/benchmark.h for State and algorithm for sort. A test should check that SceneConf produces the text the benchmarks wrote before, that a wrong figure count or a non-positive first figure gives an empty result, and that the medians come out in the order the figures were reported.